A check's exit status mixes up different endings. Today a failed check, a check whose lines could not be written, and a passing check whose pictures could not be saved with --save-images all return 1. The results document therefore cannot say whether the program judged the drawing wrong or only failed to deliver what it found. Checks that are not judged also report it unevenly. A window of the wrong size prints two lines and a bare "check not judged". Other not-judged endings are worded separately. Each run should end with one clear outcome and one consistent "check not judged: <why>" line.

Right now runCheck returns an int that is used directly as the exit status: 0 when all is right, 1 when wrong, 2 when not judged. concludeCheck returns 1 for a failed check, and also returns 1 whenever a line cannot be written. It returns 1 for a passed check too, when pictures were asked for (imagesDir set) but picturesKept ended up false. The number carries two meanings. Anything that writes the results document afterwards, such as endCheck, which calls writeCheckResults(status), cannot tell a drawing judged wrong from output that never arrived.

I want runCheck and concludeCheck to return an Outcome instead, using four of its values. DONE means passed, JUDGED_WRONG means failed, SKIPPED means not judged, and UNDELIVERED means a line or the pictures could not be written. CheckReport also gets a judged field. It keeps what the check actually found even when delivery fails, so the document can state both. In the failed branch I set report.judged to JUDGED_WRONG before trying to say anything. The return is JUDGED_WRONG only if the verdict was written and the pictures were either kept or never wanted. Otherwise it is UNDELIVERED. The passing side mirrors this: judged becomes DONE or SKIPPED depending on notJudged, and UNDELIVERED wins if the verdict cannot be said or requested pictures were lost. Mapping an Outcome to a number belongs in one place, exitStatus. I still need to check that it keeps the statuses scripts rely on.

I could patch the size-mismatch path in place, but the same sentence is needed elsewhere. The run deadline, a lost window-system connection, and a skipped run all end a check without a verdict. So I am adding sayNotJudged(why). It fills report.verdict with "check not judged: " plus why, sets report.reason and judged = SKIPPED, and returns whether the line was written. The size-mismatch case becomes a single call, which gives one line: "check not judged: the window system did not let the frames be N x N". That replaces the old pair of the reason with ": not judged" and then a bare verdict, and the std::strcat goes away. The verdict now carries its reason, which matches the header comment.

Some edge cases need care. If the spheres summary line cannot be said, concludeCheck returns UNDELIVERED before it sets the verdict or judged. judged then keeps its default of SKIPPED, which is the honest value, since no verdict was reached. Operator precedence in the failed branch matters: the && must bind before the ?:, so a failure to write the verdict can never come out as JUDGED_WRONG. A passed check with lost pictures must not be reported as DONE, even though report.judged says DONE.

Other files have to move with this. The header declaration and its comment change, sayNotJudged is declared next to runCheck, and the loop's endCheck takes an Outcome and hands lastCheck().reason on as the reason, or "a result could not be written" when the outcome is UNDELIVERED. The results writer should record the outcome word and the reason rather than only a status. Callers that compared against 0, 1 or 2 probably need a look.

Tests should pin down several things. A size mismatch prints exactly one not-judged line and returns SKIPPED, with the reason in report.reason. A failed check returns JUDGED_WRONG, but returns UNDELIVERED when the pictures cannot be kept, while report.judged stays JUDGED_WRONG. A passing check with lost pictures returns UNDELIVERED with judged DONE. A check with unseen spheres or an unread screen returns SKIPPED with the verdict beginning "check not judged: ".